File names on the command line can be misread: a deck or progress file whose name is outside the system's narrow character set may not be opened or shown correctly. The quiz should receive its arguments as the user typed them, so any such file can be used and named in messages.

Right now main hands the raw argc and argv straight to readCommandLine. On some systems argv is probably already lossy by then, because characters the local code page cannot hold are replaced before main runs. I don't want every consumer to learn platform quirks, so I'll ask the platform layer, through platform::programArguments, for the arguments as owned strings. That layer is probably the right place to read the true command line and convert it to one encoding. Then I build a vector of const char* over those strings and pass its size and data to readCommandLine. That keeps readCommandLine's count-and-array shape instead of rewriting it to take strings.

Three things need a look. Both vectors live in main, so any pointers CommandLine keeps stay valid for the whole run. The pointer array has no null entry after the last argument, so readCommandLine must index only by the count. I also need to check that readCommandLine's parameter type accepts const char**.

Now that names can carry any bytes, the deck and progress messages have to escape them through printableName. A test should give a non-ASCII file name and check that the file opens. Another should give a name containing control bytes and check that the refusal message escapes them.